Undo and redo in the main window only cover the room, SP1, SP2 and the listener. A bass setup also has subwoofers, seats after the listener and a crossover, and these sit outside the history. If I open a setup file and then undo, the room goes back but the old subwoofers and extra seats stay. Changes to seats or subwoofers cannot be taken back at all. Every undoable step should capture the whole setup, so undo and redo put back exactly what was there, for setup files as well as room files.

Today SceneDocument keeps only a SceneTexts and a caption. Each step in SceneHistory holds a SceneState of those two from before it and one from after it. MainWindow keeps the rest of a bass setup in its own setup_: the sources after SP1 and SP2, the seats after the listener, the subwoofer signals and the crossover. takeSetup cuts the setup's texts down to kLoudspeakerCount sources and one seat before handing them to the document. bassSetup stitches setup_'s tail back onto the document's texts. So commit only sees the trimmed texts. An undo past an opened setup restores the room and the three markers, but setup_ is left alone. Any change that touches only the extras never becomes a step, because commit compares texts alone.

The fix is to make the document the single owner of the setup. I considered leaving setup_ in MainWindow and saving a copy of it into each step from outside. That would split one state across two objects, and the window would have to notice every undo and redo to put its half back. Instead I'll give SceneState a SetupExtras holding the subwoofer positions, the subwoofer signals, the extra seats and the crossover, compared with a defaulted operator==. SceneDocument gets an extras_ beside texts_. Its setup() rebuilds the full BassSetup, and setSetup splits one into texts and extras. setTexts and setSetup both go through a private take that reports Positions or Conditions as before and adds a new Setup flag when the extras differ. commit treats a change of texts or extras as a step. undo and redo pass the step's extras to goTo along with its texts, and goTo has to install them too. settle and the constructor carry extras as well, with the constructor starting from empty ones.

Edge cases. A plain setup, with no subwoofers, one seat and crossover 0, has to clear any extras left over, so setSetup always replaces them rather than merging. setTexts keeps the current extras, so a slider move in a setup does not drop the subwoofers. Saving under a new name changes only the caption, which is still no step. In placeSetupMarkers, the same marker count can hide a different mix, for example one sub and two seats becoming two subs and one seat after an undo. So I'll also remember the subwoofer count the markers were made for and rebuild when it differs.

Elsewhere, MainWindow's bassSetup becomes document_.setup(). takeSetup becomes setSetup, then applyScene, then a commit under the step name, and opening a setup file commits as "セットアップを開く". placeSetupMarkers reads the document instead of setup_, and setup_ can probably go. Letting go of a setup marker currently commits through markerReleased(PlacedObject::SP1). It should commit through a handler for that marker's own index. Views that listen to changed probably need to react to Setup by redrawing the setup markers.

Tests should open a setup with subwoofers, undo it, and check that setup() has no extras, then redo it and check they are back. They should check that setTexts preserves the extras and that a plain setup clears them. A change to the extras alone should be a step, and a caption-only change should not. Finally, markers should be rebuilt when the count stays the same but the mix changes.